The fleet page shows no forecast for when a printer's fiscal memory runs out. People cannot see which printers are close to full, and they cannot filter or count them. The wanted outcome has several parts. Each row shows the forecast dates. The counts say how many printers run out within N days, 90 unless the filter says otherwise. The filter accepts that N. A bad N gives a clear message on the page instead of failing silently.

Today the FleetView that the fleet page renders carries the scope, the filter, the counts, the not-seen days, the matching total and the page's printers. Nothing about the forecast reaches the page. I want the forecast to sit alongside the not-seen count, so I am copying that pattern. A default of 90 days is used when the filter names no other N. The handler stores the resolved days in the view, so the count label and its link both use the number actually applied. The view also needs the running-out count itself. This count is a separate query, because it depends on the days and not on the filter's other criteria.

An N that cannot be read is the edge case. The page should still render, unfiltered by that number, but with a message above the form and a 400 status. So the view gets a flag for it. FleetPageMain's id list in the header comment has to mention the new problem message and the runs_out_within_days input. Tests should pin down three things. Rows without a forecast show the dashes. The count link points to /?runs_out_within_days=30 when N is 30. The message says "a whole number from 1 to 3650" only when the flag is set.